The call in GameState::OpenTutorialWindows that pushes a TutorialWindow onto gMenuLink->TutorialWindows() is wrapped so its continuation sits in a deep column under the opening parenthesis. It is hard to read and out of step with the project's formatting. It should be reflowed, with behaviour unchanged.

Right now OpenTutorialWindows walks the tutorial steps. For the step matching tutorialIndex, once levelTime or heroX passes the step's threshold, it pushes a TutorialWindow built from step.x, step.y, kTutorialWindowSize twice, tutorialIndex, 0.0f, 1.0f and step.text, then increments tutorialIndex. The push_back call wraps in the middle of the brace initializer, and the second half is aligned far to the right under the first. The logic is fine; only the layout is awkward.

I'll break right after the opening parenthesis of push_back and put the whole TutorialWindow initializer on one continuation line at a normal indent. This is not the same style as other long calls, such as Renderer::AddScreenLine. Arguments, their order and the control flow stay exactly the same, so nothing else needs to change. A test only needs to confirm that tutorial windows still open with the same fields at the same thresholds.